The table of recent words only answers correctly if its owner remembers to call nextGeneration() before every change that may move a record: a child added to an existing block, a re-lay, freeing. One missed call and a stale place gets counted into the wrong record. Each such call also throws away every remembered place, including the ones that are still good. Whether a remembered place still names its word's record should be the arena's answer, so that nothing has to notify the table and places the arena still vouches for keep being used.

Right now each entry of RecentWords stores a 32-bit place along with the generation it was remembered in. find() answers only when the entry's generation equals generation_, and otherwise returns 0. The trie has to bump the generation before any block changes. That correctness rule lives far from where records actually move. It is also coarse, because adding one child anywhere invalidates the whole table of 16,384 entries.

The arena is what knows when a record moves, so it should decide whether a place is still valid. I'll have the table store a RecordPlace, a type from record_place.h. find() will hand back the last place remembered for a key, or a default RecordPlace that names no record, and callers will ask the arena, through recordAt(), for a record pointer or nullptr. With that in place the generation field, generation_ and nextGeneration() all go away. The empty-entry marker used to be generation 0. From now on it is length 0, which no valid key can match, so a zeroed table still misses. The entry must stay 32 bytes so that two fit in a cache line, and I'll add a static_assert on that, which also bounds how large RecordPlace can be. Keeping the generation alongside the arena check would leave both the missed-call hazard and the unnecessary flushing in place, so I drop it.

Callers change with this. insertBatch resolves recordAt(recent_.find(...)) into ChildRecord pointers and prefetches them, and the calls to nextGeneration() elsewhere are probably gone too, though that still needs checking. The test should show four things: a fresh table gives nullptr through recordAt, a remembered place resolves back to its record, a different key misses, and adding a child to that record's block (which moves the block up) turns the same lookup into nullptr without anyone touching the table.